The DAO-over-SQLite sources do not follow the project's formatting conventions. Trailing comments are set off by two spaces instead of one. Some declarations run past the column limit. Wrapped expressions and calls break in inconsistent places. A blank line splits the Qt includes from the sqlite3 and standard includes. These files should look as if the project's formatter produced them, with no change in behaviour. That keeps later reviews free of whitespace noise, and a formatting check can then run cleanly over them.

The header declares FieldDef, IndexDef and the schema helpers FindTable, TableNames, IsAutoIncrementTable, TableFields, TableIndexes and the query-def functions. Its layout is hand-made. Trailing comments use two spaces before the slashes, and the namespace closer reads "}  // namespace dao". The IsAutoIncrementTable, TableFields and TableIndexes declarations each put the defaulted schema parameter on one long line. The sibling sources share the same habits. They also have long Prepare calls aligned under the opening parenthesis, a blank line before the sqlite3 include, and a few ternaries and boolean chains wrapped oddly.

I mean to bring everything to the formatter's output rather than hand-tune single lines, because only then does running the formatter leave the tree untouched. That means a single space before trailing comments, and wrapping the three long declarations after the table parameter with the schema default aligned underneath. Some long statements break after the assignment operator, and include groups are no longer separated by a blank line. One awkward case is the TableRef::schema comment in the jet header. It is still too long after reformatting, so the type name QString ends up alone on its own line. That is ugly but harmless.

Nothing semantic may move. The default arguments stay QStringLiteral("main"). SQL strings, argument order, and the integerKey and health-check conditions must read exactly as before. There is no behaviour to test. The check is that everything builds, the existing DAO tests still pass, and a formatter dry run reports no differences across these files.